The split editor dialog reports back to its owner through three public std::function members: one for the stored split name, one for help, one for send errors. It also exposes all its controls as public members. A handler left unset means a failed send or a Help click silently goes nowhere. Other dialogs, such as Midi Setup, handle the same concerns in their own ways. I want the split editor to report results, help requests and errors the way the rest of the application's dialogs do, so that no error can go unreported.

Today SplitEditorDialog is a plain QDialog without Q_OBJECT. It carries onSplitCell, onHelp and onError as public std::function members, and a private guard(std::function) helper that presumably runs an action and routes failures to onError. Nothing forces a caller to set onError, so a failed send to the output device can vanish quietly. The controls, from eName to btnHelp, sit in the public section, so any caller can reach in and change them. The Midi Setup dialog is being reworked at the same time. It is dropping its own setErrorReporter and setHelpHandler along with its QMessageBox fallback, and taking an ErrorReporter reference in its constructor instead.

I want error reporting to be a constructor dependency rather than an optional callback. So the constructor gets an ErrorReporter& before the parent, and the dialog keeps it as errors_. I considered keeping a default handler that opens a message box, as Midi Setup used to. That would still leave the dialog deciding how errors look, and every dialog would keep its own copy of that policy. The two real outcomes, a stored split name and a help request, become Qt signals named splitStored(int, const std::string&) and helpRequested(int), which means adding Q_OBJECT. Signals fit better than std::function slots here. Several listeners can connect, an unconnected signal is a no-op by design, and Midi Setup now uses the same helpRequested form.

I also move the controls into the private section, next to the Bar struct and the helpers, and drop guard and the <functional> include. The implementation has to send failures to errors_ now. Some use sites still need a look: probably the OK, patch-list and field-change paths that called guard. While I am there, I wrap the user-visible strings in tr(), which Q_OBJECT gives this class's own translation context. The setObjectName values stay QStringLiteral, because they are identifiers, not text.

Callers change in step. The bank manager, or whatever opens the split editor, must pass an ErrorReporter and connect to splitStored and helpRequested. Tests that poked the public controls or set the callbacks need another way in. A test should check these things: a failed send reaches the supplied reporter with the device's error text; OK emits splitStored with the split index and new name; Help emits helpRequested with kHelpTopic 1021; Cancel or Escape emits no splitStored.